New users coming from another password manager have no obvious way to bring their existing passwords in. The first-run guide only walks them through opening a vault and creating an identity, and the settings offer no entry point either. A new user should be invited to import from KeePassXC or KeePass, from a Bitwarden, 1Password, Chrome or Firefox export, or from a pass store, and should be told they see what comes in before anything is written. The offer should only be usable once a vault exists. The same action should also be reachable later from the settings' Security Audit page.

Today FirstRunGuide builds two steps, vault and identity, and wires four buttons to optional callbacks: OnOpenVault, OnNewVault, OnCreateIdentity and OnUseGnuPG. Update marks the steps and toggles visibility and enabled state from the Setup flags. Nothing points toward importing. I'm adding a short optional section after the identity row: a heading, a wrapped explanation, and an "Import Passwords…" button with the document-import icon. The button gets a new OnImport callback, connected the same null-checked way as the others, so the guide stays ignorant of where the import window lives.

Imported entries need somewhere to land, so in Update the button is enabled only when setup.hasVault is set. When it is off, a tooltip says to open a vault folder first, so the user is not left guessing; the tooltip is cleared once a vault exists. The constructor ends with Update({}), so on first show the button starts disabled. I'm deliberately not making import a numbered step: it must not affect Needed, or the guide would never close for someone who has nothing to import.

Elsewhere, Shell sets OnImport to a single openImport that raises an existing dialog rather than opening a second one. ConfigDialog gets an openImport option that backs an "Import…" button on the audit tab, and the guide's text names that path. A test should check that the import button is disabled and carries the tooltip without a vault, becomes enabled with an empty tooltip once hasVault is true, fires OnImport when clicked, and does not crash when OnImport is unset.